A stored folder setting that is not a bare path is accepted as long as it parses as any valid URL. So "http://example.com/photos/", a relative "Desktop/" or garbled text can become the photo folder. Only a real local folder given as a whole path should be accepted. Anything else should leave the path control unchanged.

Today locationForText sends text that starts with '/' to locationForBarePath. Everything else it parses in tolerant mode, and it rejects only results that are invalid or empty. Tolerant parsing accepts almost anything. An http URL, a relative "Desktop/" and a string of replacement characters all come out valid and non-empty, so photos would go to a place nobody picked. I tighten the non-bare branch. The parsed URL must be valid, must be a local file URL, and its path must start with '/'. That gives a whole local folder and nothing else. The bare-path branch now returns locationForBarePath's result directly, and I apply the checks to the non-bare branch only, using isLocalFile rather than doing a scheme comparison by hand.

The header comment should now say "file URL" where it says "URL". Tests should check that "http://example.com/photos/", "Desktop/" and "\uFFFD\uFFFD" all give nullopt, and that the existing "http://[::1" case still does.